Every type's mold slot takes a long run of positional arguments: only, all, flat, limit, part and indent. Most implementations ignore most of them. Call sites such as the function and op molders pass `false, all, flat, nullptr, part, indent` by hand, which is easy to get wrong. Adding another mold option would mean touching every type. I want the mold slot to take one bundle of mold settings plus the remaining /part budget. Molding output for functions, ops, natives and other types must stay the same as it is now.

Right now the mold slot signature is `(value, out, only, all, flat, limit, part, indent)`. Each type fills in the booleans and the limit positionally, and most just leave them unnamed. In the function file, `mold_block` forwards `all`, `flat` and `indent` to `block::mold` with `only` forced to false and the limit set to nullptr. `op_mold` and `function_mold` also call `block::mold` directly for the body with the same hand-written argument list. That means the "mold this nested block whole" policy is spelled out in three places. Types like email, ref, handle and money each pick one or two of the flags out of the list.

The plan is to pass a single `const actions::MoldOptions&` plus `part`. Types read `o.all` or `o.limit` where they need them. In this file, `mold_block` becomes the one place that expresses the nested-block policy. It derives its options from the caller's with `o.nested(o.indent)`, which presumably clears `only` the way the literal false did before. It then sets `inner.limit` to nullptr, because spec and body blocks are molded whole and only the running `part` count from the caller bounds them. The body molds in `op_mold` and `function_mold` now go through `mold_block` too, so spec and body are treated the same way.

The other option would be to keep the positional list and just add a helper. But that still makes every type carry parameters it ignores, and any new flag would ripple through every implementation again. A struct reference lets unused fields stay invisible. I need to confirm that `nested` keeps `all` and `flat` and only resets `only` and adjusts the indent. Passing `o.indent` unchanged matches the old behaviour, where `indent` was forwarded as-is. If `nested` increments the indent or changes `flat`, function output would shift, so that needs a look.

Every type's header declaration and definition has to switch to the new signature: file, email, ref, handle, char, the numeric types and the rest. The dispatcher that builds the options and calls the slot has to change as well. Tests should pin a few things down. `mold` of a function should still give "func [spec] [body]", and a routine with a non-block body should still end in " none". `mold/all` should carry through to values inside a function body. Molding an op that wraps a function should produce "make op! func " followed by spec and body. An outer /part limit should still cut output inside a nested spec.